The file-local helper functions in our small test and tool programs start with a capital letter, as in RunFor. Local helpers elsewhere use lower camel case. These files should follow the same convention so the code reads consistently and new helpers copy the right style.

This file defines a helper, RunFor, in an anonymous namespace. It runs a QEventLoop until a single-shot QTimer quits it. main calls it inside a loop that waits up to a 20-second QDeadlineTimer for the window to report HasGame, then calls it once more before grabbing the window to a PNG. The capitalised name makes a file-local helper look like a member or API function such as HasGame. I am renaming it to runFor. The behaviour does not change. This is a rename only and touches just the definition and its two call sites here.

The sibling tool programs copy the same helper and carry more of their own: RunUntil, CpuMs, StatusKb, ResetPeak, AllowTwoMoreSeconds and OneLine. Those get the same lower-camel renames in the same pass, so no copy keeps the old spelling. Project methods like HasGame, SwitchPage and OverrideScreenSize stay as they are, because they belong to the application's own classes. There is no new behaviour to test. A clean build, plus a search confirming no RunFor references remain, is the check.